When the chosen export file has a name the filesystem cannot hold, the user learns it only after the whole slideshow has been rendered and flattened, and that time is wasted. The failure should be reported up front, with the usual "movie not written" message, before any work starts. Separately, work files that an earlier, killed export left beside the destination should be cleared away before writing again, while files that another export still running is using must be left alone.

In BevelButton4_Action, once GetSaveFolderItem returns a destination, the code traces the path, resets user-cancel, builds the movie and only reaches m.Flatten at the end. A name that is too long for the filesystem therefore fails at Flatten, after the long render, and ends up as an error code in errorCode. I want to test the name right after the save dialog with fw::NameTooLong on the FolderItem and, if it is too long, show movie::MovieNotWrittenMessage(kRun, native path, ENAMETOOLONG, false) and return before anything is started. The false is for "the file already exists", which cannot be true for a name that cannot exist. The other export buttons and the per-profile encode get the same early check, so all paths report this case the same way.

Just before Flatten, I also sweep the destination's parent folder with fw::SweepLeftovers. The encode side now reserves its work names through ReservedName and sweeps the same way. The sweep must only remove entries whose owner is gone, never ones held by a live run. If Parent() is empty, I skip the sweep. Tests should check that a destination name over the length limit gives the ENAMETOOLONG message and writes nothing. They should also check that a stale leftover is removed while one held by a running export survives.